When a project is rebuilt through the graph builder, an object's subject can only be its own text or be shared with the parent it resolves its subject from. Some saved objects share one subject with another object that is not that source. After loading, they come back with separate copies, so editing one no longer updates the other. Sharing with any named object should survive loading.

Today each Stored entry records the subject text and a SubjectSharing that is one of Own, WithSource or SameTextAsSource. share_subjects walks parents first and either points the node at its source's subject or gives it a fresh string. Nothing can say "share with object X", so such a link is lost. I'll add a WithObject value and give set_subject a shared_with uid, defaulted so existing callers keep compiling. Stored gets a shared_with field. I'm also adding an explicit constructor from Node*, because brace-initialising the aggregate with only the node gets fragile as fields grow. The emplace calls in the builder also change to Stored(node).

The WithObject pass has to run after the ordinary pass, once every source has its text. The target is looked up by uid. If it is missing, is the node itself, isn't in objects, or is itself WithObject, the node falls back to its own text. Refusing chains of WithObject avoids depending on resolution order and avoids cycles. Tests should check that two objects end up on one shared pointer after loading. They should also check that a dangling uid, a self reference and a chained reference each keep their own text.